There is no test today for a cancel that comes from another thread while StartCapture is still asking the engine for its preferred format. At that moment no request is on the handle yet. The cancel should still be kept: the start fails as cancelled, nothing is sent to the sensor, and the next capture works normally. The test engine needs a way to act in the middle of the format query so a test can cover this.

The test engine's TestQueryPreferredFormat counts the call. It then writes the preferred format and vendor, even when it goes on to return a failure, and answers with queryResult. A test has no way to do anything while the adapter is inside that query. So the window where StartCapture has begun but has not yet issued any request cannot be reached. A cancel that lands there finds nothing pending, and the adapter may simply drop it. I want a hook that runs inside the query before it answers. A std::function on TestEngine, called only when it is set, is the smallest way to do that, and it leaves every current test unchanged. I need to add <functional> for it.

The new sensor test sets duringQuery to start a thread that calls Cancel and joins it. Cancel then runs while the query is in progress. The test re-attaches first so the format is queried again. It runs once with a finger already present and once without. It should pin down several things: Start returns WINBIO_E_CANCELED, Cancel returns S_OK, and no IOCTL_BIOMETRIC_CAPTURE_DATA is sent. Finish should then give WINBIO_E_NO_CAPTURE_DATA. The next Start and Finish should succeed and use the queued finger. If the adapter does not yet keep such an early cancel, it probably needs changing too.